During a script run against a fast device, the status strip below the tabs lags. The progress bar is repainted on every command, and it shows no count. Nothing tells the user which command the run is waiting on. The last run's notice stays visible beside the new bar. A long notice in a translated language can overflow its place. Progress should show as "i / N" and stay responsive. The awaited command should be visible. The notice should clear when a run starts and always fit.

At the moment runProgressed calls prgProgress->setValue for every command sent. One repaint costs more than a round trip to a fast device, so the bar itself slows the run. The bar has its text hidden. runStarted leaves the previous notice in place. retranslate sets the notice text unconditionally from m_lastReport, even when no run has finished yet. The label has a fixed width and a fixed bold 9.75 pt font, so a long translation gets cut.

My plan is to store the latest value in m_progressValue and push it to the bar from a single-shot timer. The first change after a pause shows at once, and later ones wait for the interval. A person can't read faster than that anyway. Dropping updates entirely would hide progress, so I prefer this. runWaiting puts the awaited command in the bar's tooltip, fed from the runner's waitingForReply. runStarted hides the notice, stops the timer and clears the stored value and tooltip. runFinished must stop the timer so a late tick doesn't touch a hidden bar. showNotice keeps m_noticeFont as the base, may widen the label once the bar and cancel button are gone, and shrinks the size only if the text still doesn't fit. m_hasReport keeps retranslate from writing a notice before any run has finished.

The command line page gets the same interval treatment for run commands, plus a flush at the end of the run. Tests should check that the bar ends at the last count and that a fresh run clears the notice and tooltip. They should also check that a language switch rewords the notice, and that it does nothing before the first run.